The scan-versus-tree test table checks a few cases twice. A link written in another spelling, an unquoted upper-case link, an image-map area, and links sitting inside a comment, a script or a text area also have rows in scanFindsWhatTheTreeFinds, which already covers link spellings and the places that hold a link only as text. The duplicates make the table longer and blur what it is for. I want scanAgainstTree to keep only the cases that belong to it, and its header comment to say where the others live.

Right now scanAgainstTree_data builds rows of page, scanned result and tree result. These cover the base element, relative links and escaped text, but they also repeat cases that scanFindsWhatTheTreeFinds covers: "link in another spelling", "unquoted, upper case, blanks", "area of an image map", "link in a comment", "link in a script" and "link in a text area". That test is the right home for spellings and for text-holding containers. So the same facts get pinned down twice, and a change to either test has to be mirrored in the other.

I'll drop those six rows and change the comment above scanAgainstTree_data so it points the reader to scanFindsWhatTheTreeFinds for link spellings and for comments, scripts and text areas. I'm not moving them into a shared helper. The two tests ask different questions: this one compares scan with tree, including where the tree stops and the scan reads on. The other just asks whether both find the link. Removing the rows is simpler than generalising either table.

Before deleting, I still need to confirm that scanFindsWhatTheTreeFinds really holds equivalents for each row: the upper-case scheme with the default port, the unquoted multi-line upper-case tag, area inside map, and the comment, script and textarea wrappers. If one is missing, I add it there first so no coverage is lost. The `link` constant is not used by the escaped-text row, which spells out its own text, but probably by later rows, so it stays. Everything else stays as it is: the base rows, "other page of the site", and the deep-nesting or many-attribute rows where the tree gives up.